Building a tape image object currently always pays the cost of building both code tables, even when the image is only opened, inspected or destroyed and never encodes or decodes anything. The tables should be built only when something actually needs them. This keeps construction cheap.

Right now the TarqoBinFile constructor calls buildCodeTables to fill plainTable and quotedTable, so every instance does that work up front. Many uses probably never touch the tables, so the cost is wasted. I want construction to be trivial (defaulted) and the tables built the first time anyone asks for one. buildCodeTables fills both tables in one call, so I key both getters off a single tablesBuilt flag. getQuotedTable just triggers getPlainTable and then returns quotedTable, and the build logic lives in one place.

The getters are const, so plainTable, quotedTable and tablesBuilt probably need to be mutable in the header. Every place that now reads the members directly has to go through getPlainTable or getQuotedTable, and that still needs checking across the other sources. The flag is not synchronized, so concurrent first use on one object would race. That is worth noting, but it is probably fine if images are used from a single thread. A test should check that either getter alone returns fully built, correct tables. It should also check that calling them repeatedly, in either order, gives the same contents.